The voice renders each stereo pair by ticking its two phase-distortion oscillators one after the other, so every sample pays for two separate fast-cosine evaluations, or four when a morph is active. Both channels usually run the same waveform with the same morph, so the two could be evaluated together. That is wanted because it makes the voice cheaper. The result must stay exactly what two separate ticks give, bit for bit, for every waveform and for the phase, wrap, wrap-fraction and DCW state. This must also hold when the pair disagree, sync, or restart phase.

Right now PdOscillator only has tick(). For each waveform w, currentSampleOf<w> refreshes the cached shape when shapeDcw differs from lastDcw, warps the phase when pulseWidth isn't 0.5, and computes the trig term. When morph is above zero it also refreshes nextShape and produces a second sample, and cyclesPair evaluates the two morph cosines in one SSE register. That register has four lanes, and a stereo pair of the same waveform only fills one or two of them per oscillator. The voice calls tick() on left and then on right, so the pair never shares a register.

I want a static tickBoth(left, right) that behaves exactly like left.tick() followed by right.tick(). To support it I'll pull the shape refresh out into refreshShape<w> and refreshNextShape<next>, so currentSampleOf and a new pairSampleOf<w> share it. In cyclesPair the lane body becomes fasttrig::cyclesLanes<sine0..sine3>, which works on a whole __m128. That lets a cyclesPair run across two oscillators, and a cyclesQuad cover two oscillators that are each morphing. Each lane keeps the scalar order of operations, so the bits still match cosCycles and sinCycles. I'm taking this route instead of vectorising inside tick(), because one oscillator has at most two cosines to offer.

There are edge cases. When next is the pwm waveform and morph is positive, the morph target takes the blep path. There I fall back to calling currentSampleOf on each oscillator separately. The pair path assumes both oscillators morph alike: either both have morph above zero or both don't. It tests only a.morph, so the check on that probably has to live in tickBoth, which still needs a syncsNow() helper and the phase/DCW advance done in the same order as tick(). If the waveforms differ, or the morph state differs, or either oscillator is in a fade or a quiet state, it has to drop to two plain ticks. NaN in shapeDcw forces a refresh after takeWaveform, and that must keep working per oscillator. The sync source is read before the advance, so evaluation order matters.

The header needs <array>, the new declarations, and a public doc comment on tickBoth. The voice should probably switch to tickBoth for its pairs, and that still needs a look.

The test compares a pair ticked with tickBoth against a twin pair ticked apart, at 88200 Hz over 5000 samples. It covers waveforms 0 to 9, equal and unequal morphs, and non-0.5 pulse widths. It varies dcwDepth and forces a waveform mismatch during part of every 1000 samples. Sync to a partner pair is switched on from sample 2000 up to 3500. Phase is restarted at samples 1200 and 4100. The right oscillator gets a high frequency so its DCW is limited. Each sample checks sameBits on both outputs, phase, wrapped, wrapFraction and currentDcw().